The virtual keyboard only models normal mode, so nothing that updates firmware can be exercised against the emulator. Today, sending the enter-boot command on a vendor collection does nothing useful. A real keyboard drops off the bus and comes back as its boot loader, with vendor 0x0603, product 0x1020 and two vendor collections.

The emulator should do the same. It should keep a flash image holding the factory counter and information block. It should honour the loader's erase, window, block and four-byte read/write and finish commands within the real address limits. It should allow block-read corruption to be injected, and it should show all of this in its JSON dump. This lets update code be tested end to end without hardware.

Right now `VirtualKeyboard` presents the eight normal-mode collections. It answers feature reports on them, keeps a transfer log and a generation, and supports plug, unplug and replug and a JSON dump. Nothing switches it into a boot loader. I want a second mode that updater code can drive through the same `SetFeature` and `GetFeature` calls.

Entering boot should follow real hardware. A `{5, 'u'}` report on a vendor collection's own feature length is accepted: collection 3 at 8 bytes, 4 at 513 and 6 at 1025. Anything else is refused:
- the key-event collection,
- a wrong length,
- a non-vendor page,
- a different opcode,
- a get rather than a set.

I could flip the mode in place, since the class already tracks a mode. But the device really leaves and returns with a new identity, and open handles must die with it. So acceptance should unplug the keyboard and mark a boot as pending. A separate completion step then re-plugs it in `Mode::BOOT` and bumps the generation once. This also lets the backend hold a keyboard away for a configurable delay, while other keyboards keep enumerating, and finish pending boots on demand. The backend tests expect exactly that. Unplug cancels a pending boot, plug completes it, and replug always returns to normal mode with the default vendor ID.

In boot mode the keyboard enumerates on interface 0 as two collections on page 0xFF00. The data collection uses report 6 at 2050 bytes. The command collection uses report 5 at 6 bytes. Both share one report channel, so a read reply can come back on either. Key presses fail in this mode. The flash starts erased, except for the counter word 0x61, 0, 0, 0 at 0xFCF0 and the factory information bytes at 0xFF80.

The command rules I need to honour:
- Chip erase ('E' with four 0x45 bytes) blanks everything below 0xF000 and sets one more bit of the burn mask. Once the mask is 0xFF it is refused. If the marker is absent, the counter word is left untouched. The mask probably lives in the counter's fourth byte, since only the first three survive eight erases unchanged.
- 'W' and 'R' open a window given as little-endian address and length. Report-6 blocks of 2048 bytes move through it until it is used up.
- 'w' and 'r' step four bytes at a time.
- Writes stay below 0xF000 or within the eight information bytes. Reads stay inside the flash. The counter page is never writable.
- 'e' with 0xFF erases only the information page.
- 'U' with four 0x55 bytes records finish, and finish resets on the next plug.

Edge cases need care. A confirmation byte that is wrong must leave flash and mask untouched. Window arithmetic that crosses 0xF000 must be refused. A 'w' with no window open must fail. A report 5 sent at 2050 bytes must fail. Normal-mode reports must be gone. For fault injection, `CorruptBlockReads(n)` inverts only the first data byte of the next n block replies, and `ClearFaults` drops any that are still pending.

The dump shows `bootPending` while the keyboard is away. In boot mode it adds `burnMask`, `finished` and the whole flash as hex, placed just before the transfers, and the flash stays out of the dump in normal mode. The tests should pin all of the above, byte for byte where the hardware contract is exact.